The assembler scans the entire source into a token list before assembly begins, and each pass then walks that list. This holds every token of a large file in memory at once and front-loads the scanning cost. I want tokens produced on demand as the assembler reads them. The output, the listings, the error positions and the end-of-file behaviour must not change.

Right now `Assemble` builds a `TAsmTokenList` from the source, and `ScanSource` pushes every token from `TAsmScanner::Scan` into it. `TAssembly` holds a const reference to the list. `RunPasses` sizes `ForcedExtended` to the token count plus two before pass 1. Each pass loops while `Remaining() >= 0`. All of this assumes the total token count is known up front. To fix it, I make the scanner resumable: a `Next(token)` that returns one token per call, with state that survives between calls, and `Scan` rebuilt on top of it. A new stream type hands those tokens out by index as they are asked for. The assembler then builds that stream with `CompatibilityMode` and no longer calls `ScanSource`. `TAssembly` takes the stream non-const because reads advance it, and it calls `Restart()` at the start of each pass.

Several things depend on the old "count is known" assumption. `ForcedExtended` has to grow as new positions are reached instead of being sized in advance. The loop's end test becomes "stream finished and index past the count". Listing lines at end of input must use the last token's line, not the line of `EndToken`. Two scanner exits have to become finish flags rather than plain returns: an unterminated block comment, and bad input, which still emits its token. Tests should check two-pass output, listings for statements that end the file, error positions at EOF, and empty sources.